The strongly connected components pass always keeps its per-state working array (rindex) as 64-bit words, even when the caller's state numbers fit in a narrower type. The pass's reads of that array are random accesses, so on large models a full 64-bit array spills out of the cache and slows the pass. Callers should be able to hand in an array of whatever unsigned width covers every state number plus one. The results should be the same, and the component numbers should count down from that width's maximum in the same topological order.

Right now StronglyConnectedComponents takes a std::vector<uint64_t> for rindex. By convention 0 marks a state to visit and kNoComponent (UINT64_MAX) marks one to skip. Visit numbers count up from 1 and component numbers count down from kNoComponent - 1, so the two ranges never meet. Index already lets callers narrow the stack and frames, but rindex stays at 64 bits. Its reads are the random accesses in this pass, so its width is what decides cache traffic. In Topological the rank array is only ever state-sized, so a vector of Index would do there.

My plan is to make the element type a fourth template parameter, Rank, deduced from the vector the caller passes. The "not visited" marker becomes std::numeric_limits<Rank>::max(), kFirstComponent becomes that max minus 1, and nextComponent becomes a Rank. The visit counter stays a uint64_t and is cast to Rank when it is stored. The invariant that visit numbers stay below every component number still holds as long as Rank covers every state number and one more. There can be at most n visits and n components, and their total still fits below max for the same reason the 64-bit version did. I will state that requirement in the comment instead of checking it at run time. kNoComponent stays for any caller that still passes uint64_t. Comparisons elsewhere in the function between rindex entries and nextComponent or visit may mix widths, so I will look for spots where promotion could change a result.

Topological then fills rank with Index's max, and its shift back to zero-based ranks must subtract (kUnvisited - components) with a cast back to Index. Other callers of StronglyConnectedComponents probably keep passing uint64_t and still need a check that their sentinel is the max of their type. A test should run the same graph with uint32_t and uint64_t rank arrays and compare components, self-loops, unvisited states and the topological order. It should also cover a narrow Rank on a model near that type's limit.